The evaluator always encodes database items at the context's default scale 2^s. Callers such as the end-to-end demo need a different item scale to keep score errors small enough for exact top-10 recall. They need a way to choose the items' encoding scale, with the default kept when none is given.

Right now the ItemPlaintexts constructor calls resolveEncodingScale with std::nullopt, so items always get the context's 2^s. Then requireEncodable checks the values against that scale. The demo wants query and item scales whose product stays under Q / 2, for example a small item scale paired with a large query scale, so the item side must be settable. The simplest fix is to pass a std::optional<float> through ItemPlaintexts and hand it straight to resolveEncodingScale. The resolution and validation logic already live there, so I don't need to add a second path. The header comment should note that the context's scale applies only when no other scale is given.

EvaluatorImpl gains a matching parameter that defaults to std::nullopt, so existing callers keep working. The parameter in ItemPlaintexts has no default, so its other call sites probably need a look. Tests should cover two cases. First, an explicit scale changes the encoded residues and therefore the decrypted scores. Second, a scale too large for the values is rejected by requireEncodable.